Pending edits in the control panel can only be cleared for a whole group at once. When a single field comes to show the applied value, for example because something outside the panel set it, that field still looks edited, or else the whole group's marks are lost. Pressing Escape in one group, or cancelling, restores fields group by group, and each group carries its own restore step. Wanted: a field's mark goes on its own, and the Apply button stays bold until the group's last mark goes. Restoring rewrites every unmarked field, and edits pending in other groups survive.

Today `PendingEdits::addGroup` takes a restore closure for each group along with the fields and Apply button. `applied(apply)` clears every mark of that group through the private `unmark(Group&)`. `restoreAll` calls each marked group's restore and then unmarks it, and Escape in a field does the same for that field's group. Every group needs its own write-back, and the only unit of "this now shows what is applied" is the whole group. The panel is probably moving to read its groups into settings and write whole settings back. That fits one write-back for the entire panel better than a closure per group. Some changes may also touch only part of a group, and the present code cannot express that.

So I give the object a single `restore`, passed to the constructor, whose job is to write what is shown into every field that is not marked. `unmark(QWidget*)` becomes public and works per field. It does nothing for a field outside any group or one that is not marked, clears the field's style, and un-bolds Apply only when the group's `marked` list is empty. `unmarkGroup` replaces `applied`. It iterates over a copy of `marked` because `unmark` erases from it. Order matters now: Escape and `restoreAll` unmark first and then call `restore`, so the fields just unmarked get rewritten. Marked fields in other groups stay as the user typed them. `restoreAll` now calls `restore` even when nothing is marked, which is harmless. I null-check `restore` in both places.

The header changes to match, with `restore` moving into the class. Every caller that builds `PendingEdits` or calls `addGroup` or `applied` needs updating, and the restore callback must skip fields for which `isPending` holds. Tests should pin several things. Unmarking one of two marked fields keeps Apply bold, and unmarking the last clears it. Escape in one group leaves another group's edited text and mark intact. A Cancel clears every mark and rewrites every field.